The sea model tests check the same ground twice. A standalone DeleteSeaLine test builds a four-entry sea to cover deleting one line, passing no entry, and passing a foreign entry that shares a name with a real line. The large deletion test already covers ordinary deletes and the written result in depth. I want one place for deletion behaviour, with no coverage lost. The null and foreign-entry edge cases must still be checked, against a sea that has been through many deletes and appends, so the suite stays lean and easier to maintain.

Today SeaModel.DeleteSeaLine loads an empty sea and creates a, b, c and d. It deletes b, then calls DeleteSeaLine with nullptr. It then builds a CResourceEntry named "a" that is not a line of the sea and deletes it. It expects the foreign entry to keep its name, GetEntry(L"a") to still return the sea's own entry, three entries to remain, b to be gone, and the written file to hold a, c and d. DeletingManyEntriesTakesOnePassAndKeepsTheRest already deletes many entries in every supported way, with appends and reads in between. It then checks NrLines and the written lines against an expected list. Plain deletion of a named line is therefore already covered, and only the two edge cases are unique to the small test.

I plan to drop the small test and put its edge cases into the big one, after the deletion loop and before "added" is appended. There I call DeleteSeaLine(nullptr), capture GetEntry(L"key1"), and build a foreign entry named key1. After deleting the foreign entry, I expect its name to be intact and the key still to map to the captured entry. This needs key1 to be one of the names the loop keeps, which I still have to confirm against how the loop picks its victims. If key1 were deleted, own would be null, and the check would pass without testing anything.

Placing the calls here also gives a stronger check. The NrLines comparison and the written-file comparison that follow will catch any line the null or foreign call wrongly removes or corrupts, in a sea that has been through the incremental deletion path. Other suites are being trimmed of overlapping assertions in the same spirit.